Reading profile values is slower than it should be. Every read of a private profile resolves the DOS file name again, takes the profile lock more than once, stats the whole host path component by component, and builds temporary folded strings just to look up a section or key. Programs that read many values from the same INI file pay this on every call. Repeated reads of a file should be cheap, while changes still show up: at once when made through the platform, and promptly when another program touches the file or its directory.

Today a read goes through ReadProfile, which calls ResolveProfilePath with remembered set to true. That builds an upper-cased, backslash-normalised key, looks up the drive, locks the profile mutex and checks a separate path cache guarded by the drive's root. Then ProfileCache::Read locks again, runs stat on the full host path, and looks up m_entries by the host path string. Whenever an entry is revalidated and read again, a fresh Entry is allocated and the map slot is replaced. If the remembered path finds no file, ReadProfile resolves a second time without the cache, in case another spelling exists now. Writes resolve with remembered set to false.

The cost comes from doing two lookups where one would do. The name cache and the entry cache live apart, each with its own locking and key building, and the stat walks every directory in the path. I want a single lookup under one lock, from the name the caller passed straight to its entry. So the cache gets two maps: by host path, and by name. Entries become stable objects that Refresh updates in place, so a name keeps pointing at the right entry while its file changes. Each entry also keeps an O_PATH handle on its host directory and uses fstatat on the base name, which walks one component instead of the whole path.

Trusting that directory handle forever would miss another program renaming or replacing the directory. So I trust it only while the file change counter has not moved and less than kDirectoryRecheckNs has passed on CLOCK_MONOTONIC_COARSE. That clock is cheap and does not jump with the wall clock. After that window, a full stat runs and the directory is opened again. The racy-time comparison against the file's mtime and ctime still needs CLOCK_REALTIME, so NowNs takes the clock as an argument. If the directory cannot be opened, the handle stays at -1 and every refresh falls back to the full stat.

There are several edge cases. A remembered name is used only while its drive's root matches the recorded driveRoot. If Refresh finds the file gone and the read did not fail, the name is dropped and resolved afresh, which covers a file deleted and recreated under another spelling. Only names that are fully qualified as given are remembered. A relative name depends on the current directory, and a bare name depends on the Windows directory, so bare names like WIN.INI now go through resolution each time and only reuse the host-path entry. The name key is the exact spelling, not upper-cased, so different spellings get separate name slots that share one entry. Entries for missing files now stay in the host map with a null file instead of being erased. Entry owns a descriptor, so copying is deleted and the destructor closes it. Clear must empty both maps.

Other code has to change with this. Write now takes the name and always resolves it afresh, so it never creates a second file beside one spelled differently. It updates the entry's file in place and marks it untrusted. ReadProfile shrinks to a call to Read, and WritePrivateProfileString passes the name through. ResolveProfilePath loses its remembered flag and the PathCache, so any other callers still need a look. Separately, the section and key indexes switch to a case-folding transparent hash so that lookups allocate nothing.

Tests should pin down the following: a change made by another program within the racy margin is still seen; a platform write is seen on the next read; deleting a file and creating it again with different case is found; a drive remapped to a new root resolves again; a relative name read after changing directory picks up the new file; a write after reading under another spelling updates the same file; and section and key lookups stay case-insensitive for Latin-1 capitals.